The test helper that redirects standard output into a temporary file names that file after the currently running test. It therefore only works inside a test body: anywhere without a current test it breaks. Two captures in the same test also land on the same file, so the second one clobbers the first. Every capture should get its own file no matter where it is created. Tests should also no longer have to ask whether capturing actually started before they use it.

Right now the CStdoutCapture constructor asks testing::UnitTest for current_test_info() and builds m_path from the suite name, the test name and getpid(). That pointer is null outside a running test, and it is dereferenced straight away. Even inside a test, two capture objects, whether nested or one after the other, produce the same path. The second fopen with "wb" then truncates the file the first capture is still writing or reading. The real need is a name that is unique per capture within the process, plus the pid to keep parallel runs apart.

I'll build the path in the member initializer from testing::TempDir(), a fixed prefix, getpid() and a static inline counter, s_nCaptures, that is post-incremented on every construction. This drops the dependency on test info entirely. Test info might look like the natural source of uniqueness, but a counter cannot collide inside one process and works in any context. I'm also removing the nullptr branches around fopen and in the destructor, and dropping IsCapturing(). Tests no longer carry a guard before checking Text(). Anything that still calls IsCapturing() has to be updated, and callers probably need a look.

Text() can read character by character with input.get(c) and skip '\r' as it goes. This replaces building a whole string through istreambuf_iterator and filtering it into a second one, so the <iterator> include goes away. A test should create two captures in one test and check that each sees only its own output. It should also create one outside a test body, and check that Windows carriage returns never show up in Text().